The codec benchmarks cover strategy rows and smooth rows, but nothing resembles the regret rows a max-level solve stores, where almost every residual is zero and a rare one needs an escape. The FSE channel coder is being tuned for that sparse shape, and without a matching benchmark there is no way to see whether encode and decode speed improve on it or regress elsewhere. A reproducible sparse-row case is wanted for both directions.

Today the file builds its benchmark inputs from generators such as StrategyRows and SmoothRows and registers an encode and a decode benchmark for each through BM_ChannelEncode and BM_ChannelDecode. Neither input is dominated by zero residuals, so the work on presence bytes and a separate path for decoding present values, which is aimed at rows where most residuals vanish, gets no representative workload. I will add a generator that holds a 16-bit value constant along each row and changes it only when rng() % 18 is zero. Most changes are small steps of 1 plus a geometric draw with p = 0.15, but one in twenty-five is a jump of 200 plus up to 2999, so the escape path is exercised at a realistic rate. A fixed mt19937 seed keeps runs comparable, and the uint16_t casts make wraparound from the signed step well defined. I use the same 256 rows by 1081 shape pattern and pass false as the template flag, as StrategyRows does; what that flag selects still needs a look before I settle on it.

Since 1081 is not a multiple of eight, every row ends in a partial presence byte, which is a useful edge for the decode path. The benchmark itself checks nothing, so a test should pin down that the vector presence-byte routine and its scalar reference agree, including on such a ragged tail and on all-zero and all-non-zero rows, and that sparse rows round-trip exactly.